ChangeConfiguration is currently handled and answered right on the dispatching thread while configuration is written to storage. Storage-bound work should run on the OCPP writer, in order with other stored changes, so the answer follows the save and the dispatch thread does not wait on a file.

Today handleChangeConfiguration reads the backend URL, calls processConfigItem with ConfigSource::CentralSystem, answers with the returned status, and reboots when the URL changed. All of that runs on the caller's thread. The save waits on a file, and it is not ordered against other storage work: SendLocalList, GetLocalListVersion and the DataTransfer qrcode and Disp_Update vendors are also moving onto the OCPP writer. I keep the body as it is and rename it change_and_answer inside the anonymous namespace. The public handler only passes it to answer_after_storage.

I do not add a separate queue here because the shared helper already copies the CALL. If that copy cannot be made, the helper answers with a CALLERROR "InternalError". The reboot check still uses the "before" URL, which is captured on the writer right before processing, so there is no race against an earlier change. A test should check that the answer comes only after the save, that the reboot happens only when the URL changed, and that a copy failure ends in InternalError.